If the program quits while a conversion job is still running, the launcher icon keeps showing the job's progress bar. It should clear when the announcer goes away mid-job, just as it does when a job ends. A stale bar on the dock misleads users.

Right now JobAnnouncer's destructor is defaulted. started() acquires the sleep inhibitor and calls launcher_->show, and only ended() releases the inhibitor and clears the launcher. The inhibitor is released when its owner is destroyed, so the sleep lock ends with the announcer. The launcher entry is different: progress-visible is state held on the session bus side, and nothing resets it if the announcer dies mid-job. I'll track a running_ flag that started() sets and ended() resets, and the destructor calls launcher_->clear() only while it is set. I don't clear unconditionally, so a normal exit after a finished job doesn't send a redundant update.

The test extends the existing job test. It starts a job, reports progress 0.5, and waits until the inhibitor count is 1 and the launcher's last update carries progress 0.5. Then it resets the announcer and expects the last launcher update to have progress-visible false and the inhibitor count back to 0.